Long genetic-algorithm runs use too much memory, and re-scoring a repeated child still costs more than it should. The alignment cache keeps only site starts, so every cache hit still works out the parent's site order for crossover again. It stores starts at full width and drops everything when it fills up. Each scored model is also held once more than its children need, and the merging step keeps its input models alive until the end. The aim is lower peak memory and less repeated work, with the same fitness, site order and merge results as today.

Today `EvaluateChildren` collects the distinct texts of re-aligned children and asks `AlignCache.Find` for each. A hit returns a pointer to the stored `std::vector<int>` of starts. In the parallel pass every text is scored, either from those starts or after `Realign`, and then `KeepSiteOrder(model)` runs for every text, cached or not. The site order is therefore rebuilt on each hit, even though it depends only on the same starts. After scoring, every child of a text gets a copy of `scored[t]`, so the scored model lives once more than needed until the function returns. The starts are kept only at the end, for misses.

I want the cache entry to carry the order as well as the starts, so that a hit skips `KeepSiteOrder` entirely. The order is shared across many children, so I hold it as a `shared_ptr<const std::vector<int>>` and assign it into `model.SiteOrder`. I need to check that `Individual::SiteOrder` and `KeepSiteOrder` use that shared form, and that crossover only reads it. Once the cache stores more than one vector, `Find` should return an opaque entry, and an `Unpack` step should fill an `AlignedText` inside the parallel loop. That spreads the decoding across threads, and it lets the cache pack starts and order in two bytes each when every strand is shorter than 65,536 letters and there are at most 65,536 strands. I prefer this to keeping whole scored models: an entry then costs four bytes a strand where a model costs sixteen. I also replace the "start afresh when full" rule with two generations of half the limit each, so texts the search keeps meeting survive.

The copying can end with a move. I record the last child of each text in `lastOf` and let every other child copy `scored[t]`. In a second parallel pass the last child moves the scored model, which guarantees the copies are done before the source is emptied. This assumes each entry in `todo` has at least one child with `textOf[i]` pointing to it, which holds because entries are only added from a plan. On a hit I move `aligned[j].order` into the model, which is fine because hits are never kept again. On a miss I copy the pointer, so `aligned[j]` and the model share one order.

Entries from `Find` must stay valid until the final `Keep` loop. All `Find` calls come before the parallel pass and all `Keep` calls come after it, but `Find` may move an entry from the older generation to the recent one. I need to confirm that this cannot invalidate pointers handed out earlier. Separately, `PostProcessor::MergingStep` should free the input population once its models are built, and move or swap away sites as they are consumed.

Tests should pin down three things. Fitness and site order must be identical for a text whether it is scored from a hit or a miss. Every child of a text, including the last, must get an equal model. The cache must round-trip starts and order at both packing widths, around the 65,536 boundaries, and across a generation swap. Merging must give the same output as before.